On a TLS socket, calling Shutdown(1) or Shutdown(2) while the handshake is still running, for example right after sending a tiny or empty upload from OnSessionConnected, ends TCP in the middle of the handshake. The handshake then fails and the bytes held during it are never sent. The shutdown should instead wait for the handshake to complete, let the held bytes go, and then send close_notify and the TCP shutdown, so the server receives the data followed by a clean close.

Today Shutdown sends close_notify only when ssl_ and connActive_ are set and close_notify has not gone yet. Mid-handshake that does not hold, so the call falls through to the plain TCP shutdown. That cuts the handshake short, and the bytes held in held_ during it are lost. I want the sending-side shutdown (SHUT_WR or SHUT_RDWR) to be recorded while handshaking_ is set and the socket is valid, in a new member shutdownAfterHandshake_, and then replayed in HandshakeFinished. The replay comes after the held bytes have been flushed, and before ReportHandshakeEnd. I use std::exchange so the stored value is cleared before Shutdown re-enters. The existing path then sends close_notify behind the queue. I'd rather defer the call than queue a raw TCP shutdown, because that path already handles close_notify and a full platform buffer.

Edge cases: Shutdown can destroy or close the socket, so I check Alive(g) after it. The stored value has to be cleared in ResetConnectionFlags and FreeSsl, so a failed or reused connection never replays a stale shutdown. The header comment needs a sentence on this. The test should have a client Send three bytes and then Shutdown(1) in OnSessionConnected. It should pin down that the server reads "abc", then gets SSL_ERROR_ZERO_RETURN, and that the client closes with 0.